Saving fails in two situations where it ought to work. The first is a file whose name is near the filesystem's name-length limit: the save reports failure even though the file itself is fine. The second is a file that is writable but lives in a folder where no new files may be created. Both saves should succeed. A long-named file should be replaceable as usual and leave no stray files behind. A writable file in a locked folder should be overwritten in place.

Today CReplacingFile::Open builds the temporary file's name by taking the target's folder and appending "/." plus the target's own name plus ".XXXXXX". It then passes that name to mkstemp. When the target name is already close to the limit, the extra seven characters and the leading dot push the temporary name over it, mkstemp fails, and Open returns false. A write-protected folder produces the same early false, even when the target itself is writable. The fix for long names is a short fixed hidden name, ".marlo-save-XXXXXX", in the same folder. It no longer depends on the target's length, so NameOf has no remaining use and goes away.

For the protected folder, when mkstemp fails I fall back to opening the target with "wb", set up the write buffer the same way, and return true. I only do this if the target exists and access reports it writable. Otherwise a missing file or a read-only file still gives false. The cost is that this path is a plain overwrite rather than an atomic replace, so the class comment has to say so. The test should save a 251-character name with ".shp" twice and check that no temporary file is left over.